Files named on the command line, such as the targets of `--record` and `--statdump`, are taken as bare strings. Once the game keeps its settings and data in per-user folders, these names should resolve relative to the folder the game was started in. The demo command-line test still expects the raw name and needs to follow suit.

The demo command-line test parses `--record a.demo --set hard --statdump s.txt` and currently expects `recording.record` to equal the literal "a.demo". The parser is changing so that file options are anchored to the starting folder. The companion command-line test already expects `options.statDump` to be `dir.path() + "/s.txt"` and an absolute `--timedemo` path to pass through unchanged. With that, this equality against the bare name would fail.

I don't want to chdir into a temp dir here just to build the expected path by hand. Instead I'll compare against `fromStartingFolder("a.demo")`, the same helper the parser probably uses, which comes from `app/paths.h`. I'll include that header. The `levelSet` expectation stays as it is. What this test should pin down is that a relative record path is resolved the same way the parser resolves it, whatever the current directory is when the test runs.